File dialogs across the app open in arbitrary folders, usually the current directory or nowhere useful, so users navigate every time. Each dialog should start near the document being worked on, falling back to the card root or the configured Hart folder, so that picking related files is quick.

In SelectPB_Action the editor already works out a start folder by hand. It calls CardPath::FindCardRoot on mFile when there is a file, and falls back to Common::G().HartFolder. So it opens at the card root rather than beside the document. The other dialogs (opening a DO4, motion scripts, sound and export pickers, ChooseFile) pass an empty folder, and save-as passes only the window title. Rather than copy this logic into each call site, I'm moving it into a shared DialogFolder::Start that takes a list of nearby files. The picker then simply passes {mFile}. Each caller gives the file it relates to, and the folder rules live in one place.

I still need to confirm that Start keeps the old fallback for an empty mFile: card root, then HartFolder. Save-as needs a variant that also proposes a file name. A test should show that save-as lands in the document's own folder with its name, including non-ASCII names. For a new document it should land in the card root with the untitled name.